The inflater has two places that hand decoding over to zlib: when the input ends inside a block ISA-L was reading, and when the careful path starts. Both prepare zlib by hand in the same way, resetting it and loading the output written so far as its history. If one copy is fixed or changed and the other is not, the two paths drift apart. The aim is a single shared way to prepare zlib, with decoding results unchanged.

Right now finishFast and startCareful each repeat the same six steps. They take zlib_.stream and call inflateReset on it. They ask history for the output before out + pos, which also fills in size. When size is above zero they pass that buffer to inflateSetDictionary, casting the size to uInt. After that the two functions go separate ways. finishFast rebuilds the block header and the bits ISA-L still held, priming the odd bits. startCareful feeds in the whole bytes among the pending bits. I'll move the shared part into a private member, resetZlib(const char* out, std::size_t pos), declared in the header with a short comment. It returns a z_stream& so each caller can keep using its local `z` with no other edits. The parameter is const char* because the helper only reads the history. finishFast's char* out converts to it without trouble.

I'm leaving out the priming and feeding of input on purpose. Those steps really do differ between the two callers, and forcing them together would need flags or extra parameters. The order must stay the same: reset first, then the dictionary, and the dictionary call is still skipped when there is no history, so decoding at the very start of the output still works. The size > 0 guard and the uInt cast carry over unchanged. Existing tests should pin this down. Input cut off inside an ISA-L block, and the careful path with back-references into earlier output, should give byte-identical results to before. A case with empty history at position zero should be included too.